Several source lines in the RZ3 code run past the project's column limit. One is the kKnownFlags initializer in RZ3HeaderPacket, whose continuation line is aligned far to the right. These lines should be reflowed to the configured formatting style so the tree passes the formatter check cleanly. Behaviour must not change.

In RZ3HeaderPacket, kKnownFlags is a single OR of bits 1, 2, 7, 15, 16, 17 and 18. Its first line runs long, and its continuation is aligned under the opening expression, so it does not match how the formatter lays out a wrapped initializer. The fix is to break right after the equals sign and put the whole OR expression on one continuation line with a four-space indent. I leave the bit list untouched, so the value and the comment above it still agree. I considered building the mask from the named kFlag constants instead, but that is a separate change and would add risk to what should be a layout-only edit.

The same pass probably touches other files too: over-long ternaries, calls and declarations get wrapped, trailing comments get realigned, and includes get sorted. No test needs to change. The existing build and tests should simply keep passing with identical behaviour.